Backups, restores and vanished database files are handled badly when something goes wrong. A backup that is killed midway leaves a partial file; if someone renames it as a backup, a restore may accept it. Starting a backup or restore deletes whatever work file is already there, even one another workstation is writing right now. Leftovers from stopped restores are never cleaned up. And when a database file is moved or replaced while open, its pending changes either go into the moved file or sit where the next file under that name could pick them up. If the file is then missing, the user gets only a generic error.

Wanted: a backup that is not finished is refused by restore under any name. A backup or restore already running elsewhere is left alone, and the second attempt is refused with a clear message. Debris from stopped runs is removed. The log of a moved or replaced file is kept aside rather than written or reused. When the file is missing, the error tells the administrator where the unsaved changes are and how to recover them.

Today `backup` and `RestoreDatabase` both begin by calling `removeDbFiles` on their work file: `<backup>.part` for a backup and `<target>.restore` for a restore. That assumes nobody else is using the file. With several workstations sharing a data folder, a second backup into the same name deletes the first one's file from under it. Nothing records whether a `.part` file was ever finished. The whole mark only goes into the header at the very end, so a killed backup leaves a file with no mark at all, and a restore probably treats that like an older unmarked backup. I want each run to take a writer hold on its work file instead of deleting it. If the hold is busy, the run is refused: for a restore, the account set is left untouched and the user is told another workstation is restoring. For a backup, `refuseBackupInProgress` does the refusing. The hold is probably also what decides which leftovers are stale, so the engine's constructor can clear `.restore` debris in `m_dataFolder` without touching a live restore. That part of `Leftovers` still needs a look.

For backups, the unfinished state has to be visible from the first byte written. I'll have the `.part` file created with the "backup being written" mark already in the header's application field. If that cannot be done, I fall back to letting `OpenFile` create the file and marking it right after. The copy itself brings over the account set's header, which overwrites that field. So I mark again after `copyDatabase`, before switching journal mode to `DELETE` and finally calling `MarkBackupWhole`. On the reading side, `checkLength` must refuse the unfinished mark outright, with a Chinese message saying the restore is cancelled. I'll put a step hook (`BackupStep`) at each point in the backup, so a test can snapshot the file the way a killed process would leave it.

The replaced-file handling is the other half. `emptyOldLog` does a `TRUNCATE` checkpoint with a zero busy timeout, and only when autocommit is on. That writes the changes into the old inode, which has already been moved away. If the checkpoint is skipped or busy, the `-wal` file stays next to whatever file now has the name. Closing has the same problem: `closeDb` simply closes, and the close path probably writes the log the same way. I'm replacing `emptyOldLog` with `setAsideOldLog`, which renames the log out of the way. I'll call it from `refuseReplacedFile`, from `syncLogs` when a commit landed in a replaced file, and from `closeDb` for both `main` and the master schema before `sqlite3_close`.

Once logs are set aside, `open` can give useful guidance when the file is missing. It will look for set-aside logs for that path and name the newest one. The message tells the administrator to put back the moved file unchanged, rename the log to the file's name plus `-wal` beside it, and reopen, or else restore from a backup. When no log was set aside, the old message stays as it is.

Edge cases to watch. `StartUnfinishedBackup` can fail, for example when the folder is not writable; in that case `OpenFile` must still be allowed to create the file, so the engine reports its own error text. `MarkBackupWhole` must stay the last write. The set-aside loop in `closeDb` runs only when `m_db` is non-null.

Tests should cover several things. A backup stopped at every step, with the file renamed as a backup, must be refused both as a new set and over an existing one, and the data must stay as it was. The completed backup must still restore. Leftovers of a killed backup must go at the next backup, while a `.part` file under a live hold stays. A second backup into that held name must be refused and create no file.